A comparison of an INTEGER, a subrange or a WORD with an integer constant that the operand's type can never hold gives the wrong answer today. For example, `33333 <= i` or `w > -1` produce a result that does not match the numbers. The compare is done in 16 bits, so the constant is cut to its low word: 33333 is read as -32203 against an INTEGER, and -1 as 65535 against a WORD. Such comparisons should behave as they do for the numbers themselves, with either operand order.

FoldComparison folds a comparison in two cases today. One is when both sides are constants. The other is when a BYTE meets a constant no byte can reach; this goes through FoldByteRangeCompare, with the operands swapped first when the constant is on the left. Any other comparison of a 16-bit operand with an out-of-range constant is left to code generation. There the constant loses its upper bits, and the relation quietly inverts or turns into equality with the wrong value. The outcome is already known at compile time, so I settle it in the folder. I add a branch after the BYTE cases that fires whenever either side is an integer constant, and it calls a new FoldWordRangeCompare, which I also declare in the header.

The operand's range comes from its type. INTEGER is -32768..32767. Subranges get the same range, because they are stored as INTEGERs and nothing keeps them inside their bounds. WORD is 0..65535. Any other type, such as LONGINT, is left alone. A constant typed BYTE counts as its low byte: NOT 5 carries -6 but stands for 250, which every INTEGER and WORD can equal, so it must not fold. If the constant falls inside the range, including exactly at a bound, I do nothing. Outside it, = folds to FALSE and <> to TRUE. < and <= are TRUE only when the constant lies above the range, and > and >= only when it lies below. An unexpected operator is a compile error.

When the constant is on the left, I use MirrorComparison on the operator rather than swapping the operands as the BYTE path does. That way a comparison that is not folded, like -32768 < i, keeps its written shape. Tests need to pin down folds on both sides, bound values staying unfolded, the BYTE-constant case and LONGINT being untouched. The tree test helper gets a WORD variable for this. Run-time tables should cover INTEGER, subrange, BYTE and WORD, with SUCC(A) and A + 1 operands.